A numeric covariate's fit should not depend on the units its values are written in. Today the test only checks that an age column scaled by 1e6 gives the same variance components and the same fixed effects, with the age slope rescaled to match. Values near 1e200 or 1e-200 are valid doubles, but their squares fall outside a double's range. For such a column the standardisation probably goes wrong and the fit is off or fails. Such a column should fit exactly like any other, and the test should guard that for extreme magnitudes as well.

The test builds a design with an intercept, a sex class, age and weight. It simulates a trait and writes the phenotype file once with age as simulated and once with age multiplied by 1e6. It then compares both runs with a reference GLS estimate. Both runs must match the reference variance components within 1e-4 relative. The age slope must come out as b[2] scaled by the inverse factor. A scale of 1e6 never comes near the limits of a double, so it cannot catch a standardisation that squares the raw values to get a spread. At 1e200 those squares overflow to infinity. At 1e-200 they underflow to zero, and the column would then probably be treated as constant and dropped.

The fix belongs in the standardisation of numeric columns. It divides each column by its largest magnitude before taking the mean and the root mean square, then multiplies the centre and the scale back by that magnitude. This keeps every intermediate value near 1 and makes no other change to the arithmetic. Taking logs, or rescaling only when the raw sum of squares fails, would add branches. Dividing by the maximum magnitude is simpler and the same for every column. The back-transform of slopes divides by the stored scale and subtracts slope times centre from the intercept. With the scale and centre back in the original units, that step should stay finite for both extremes.

For the test, I replace the two-way switch with a table of units: 1, 1e6, 1e200 and 1e-200. The loop runs over four runs, and the expected age slope becomes b[2] divided by the unit in every case. This pins down that the sigma estimates, the intercept, the sex effect and weight are unchanged. It also pins down that age is reported and not dropped as constant or aliased, with the slope near 1e-200 times b[2] or 1e200 times b[2] within 1e-4 relative. The trace label becomes a string built from the inverse of the unit, which is only a label.

The ages are written with %.17g, so the exponent survives in the file. I still need to check that the phenotype reader parses such values without loss. I also need to check that the printed effects keep enough digits and the exponent for tiny or huge slopes, or the comparison would fail on formatting rather than on the fit.